The cloud recogniser always asks the service for Mandarin, no matter which language the user chose. The cloud recogniser should honour the chosen language. That means English and Cantonese as well as Mandarin. A language the service does not support should be refused clearly, not silently transcribed as Mandarin.

Today CloudRecognizer::Recognize builds its request options with "lan" fixed to "ZH", and its constructor takes only the credential pool. Whisper already reads the Language setting, and the local recogniser is getting a language too, so the cloud path is the one that ignores the user's choice. I'll give the constructor a language string that defaults to empty and expose it through Language(). I'll also map it once, at construction, to the service's code: empty or "zh" becomes ZH, "en" becomes EN, "ct" becomes CT, and anything else becomes empty.

I could map the code inside Recognize on every call, but storing lan beside language keeps each attempt cheap. It also makes "unsupported" a simple empty check. For an unsupported code, Recognize returns a LanguageRefused outcome and logs it. It does this before taking credentials or sending any request. Tests should pin down the default of ZH and the three mappings. They should also check that a code like "fr" is refused without drawing a credential.